The matched demodulator's bit correlation is its hot loop. Every bit window is multiplied sample by sample against the cosine and sine of both tones and summed one product at a time, so on ordinary x86 hardware it runs far slower than it could. I want this correlation to use the processor's vector instructions where they are available. The result must stay bit-for-bit identical to a portable one-at-a-time computation, on any input level and any alignment of the window in the ring. Otherwise decoded output, and the tests that demand exact agreement, would depend on the machine.

Today `Correlate` finds the start of the bit that ends `End` samples into the ring, at `FRing.data() + FWrite + End - SamplesPerBit`. Then, for each of the two tones, it walks all `SamplesPerBit` samples, adding `Samples[Index] * Cos` to a real sum and subtracting `Samples[Index] * Sin` from an imaginary sum. That makes four strictly sequential float accumulations per window. The compiler cannot vectorise them without fast-math, because float addition is not associative. So I have to choose the summation order myself.

The order I choose is four lanes per sum. Product `Index` goes to lane `Index % 4`, and at the end the lanes are combined as (0 + 2) + (1 + 3). That is exactly what SSE gives cheaply. A `_mm_movehl_ps` add folds lanes 2 and 3 onto lanes 0 and 1, then a shuffle brings lane 1 down and `_mm_add_ss` finishes. The portable routine follows the same lane scheme and the same final pairing, so both produce the same bits. I considered accepting a tolerance between the two, but the existing test that passing over silence matches sample-by-sample exactly suggests the project values determinism. One reference order that every platform reproduces is simpler to reason about.

To make the inner loop uniform, I fold the tone tables into four rows: cos and negated sin for each tone. Each correlation then becomes four plain sums of products. Adding a negated product gives the same result as subtracting the product, so nothing is lost there. I align the table to 16 bytes and require `SamplesPerBit % 4 == 0` with a static_assert. That keeps every row 16-byte aligned, lets me use aligned loads on the table, and means the stride-4 loop covers the window with no tail. The samples come from an arbitrary position in the ring, so those must use unaligned loads. Where SSE2 is absent, the vector entry point simply calls the plain one.

These summation orders differ from the current sequential one. Correlation values will therefore shift at rounding level compared with today. Any test that pins exact decoded values or correlation magnitudes needs a look. Another edge case is contraction: if the build lets the compiler fuse the plain loop's multiply and add into FMA, the plain path would drift from the SSE path, which multiplies and adds separately. The floating-point contraction settings probably deserve a check.

In the header, both correlators become public static members that take a raw sample pointer and read only the shared tables. That lets a test call them directly without building a whole demodulator. It means `TComplex` and `TToneCorrelation` move above the `private:` label. `Correlate` itself stays a const member and just forwards its computed pointer to the vector version.

The test should feed random Gaussian windows at levels from tiny to very large. That exercises rounding where the lane order matters most. Each window should start at offsets 0 through 3 from an allocated buffer, so both aligned and unaligned sample starts are covered. For each case it should require exact equality of both tones' complex results, plain against vector. The buffer needs three extra samples so the largest offset still reads a full `SamplesPerBit`.